When the solver's search starts from a table that is off the regular rhythm of the stock, for example after a card was taken out of a round dealt three, it adds a step that is only presses on the stock and no move: it presses up to the end of the round and stops there. That table becomes a search node of its own, which costs a node and needs special handling in several places. I want every step to end in a real move, while still reaching the waste cards that only come up once the stock has been redealt. Solutions must stay reachable.

Right now a `Step` is some presses on the stock, then optionally a move, and `hasMove` marks which. Only one place builds a step with no move. In the cycle branch of candidate generation, when the table is not `onRound` and the presses reach `q == total`, `addRoundStep` is called with a null move and the loop breaks. That is the "onto the round" step, scored at a flat 30 minus twice the presses. Every consumer then has to allow for it. `take` and the line rebuild skip the move. `watchFor` returns early. `stillSettled` has its own branch that decides whether pressing round the round keeps the table settled, based on `roundHome_`, the waste being a choice pile and `redealsLeft`.

That intermediate node exists only so the search can continue from the aligned round afterwards. It adds depth, a scoring guess with no real basis, and special cases spread across the class. I would rather fold it away. From an off-round table, the presses carry on through the redeal and one whole next round, and every waste card they expose becomes its own candidate: presses, a position, then the place move. The table at the round's end is then no longer a step of its own. With that gone, `hasMove` can go. `take` and the line rebuild apply the move unconditionally. The press-only branch of `stillSettled` and the `hasMove` test in `watchFor` drop out. `addStep` loses its presses argument and pointer and takes a plain `Move`. `addRoundStep` takes the move by reference and always computes its rank. The places that build `use` and `put` steps stop setting the flag.

Another option is to keep the press-only step and only improve its score. That keeps all the special cases and the extra node depth, so I prefer to remove it.

The loop needs a `redealt` flag. When `q` wraps to 0 I set it and continue, as the old code did with `q == 0`. For an off-round table I break only when `redealt` holds and `q == total` again. On the first pass, `q == total` now falls through and offers the top waste card there. On the second pass the break comes before that same position, which was already offered with fewer presses. For `onRound` tables nothing changes: the loop still stops when `q` comes back to `start`. The bound of `2 * total + 4` presses still limits the loop. After the redeal, positions step by `perPress` from 0, so they can expose cards that the misaligned start never reaches. That is the point of the change.

Some things need a look. The press loop does not consult `redealsLeft`, and the old code didn't in generation either. I need to check that `setRound` or `take` behaves correctly when a step's presses cross a redeal the table has no redeals left for. Otherwise a step could claim a position it cannot reach. A round of zero cards is another case: `q` stays at 0, `redealt` is set on the first press, and the loop breaks on the second when `q == total` again. It should produce no candidates, but I want to be sure. Dropping the `stillSettled` branch is harmless, because without press-only steps it can no longer be reached.

For tests, I'd set up a draw-three deal where the winning line needs a waste card that is only exposed after taking a card out of the round, redealing and dealing again. The solver should still find it, and every entry in the result line should be a real move. I'd also check that draw-one and on-round cases solve the same as before, and that the redeal limit is respected when the presses cross a redeal.